The memory-growth check in the transport test is unreliable outside AddressSanitizer builds. There it reads the kernel's resident-memory high-water mark after resetting it. That figure also counts pages a thread's malloc arena keeps after a free, and it misses the untouched tail of a large allocation. The result can be too high or too low. It can also fail to measure anything when the reset is refused, which is why the test has to assert that measuring worked. I want the peak growth to reflect the bytes the program actually holds, in every build, so the bound on transport memory tests the real thing.

MemoryPeak has two paths today. Under ASan, the constructor records __sanitizer_get_current_allocated_bytes as the start and runs a thread that samples it every millisecond, keeping the peak with a compare-exchange loop. Otherwise it writes "5" to /proc/self/clear_refs to reset the high-water mark. It then reads VmRSS from /proc/self/status as the start, and growthBytes returns VmHWM minus that start. If the reset fails, m_start stays negative and isMeasuring() reports false.

The problem is that resident memory is the wrong quantity. Workers on other threads allocate into their own arenas. When they free, glibc often keeps those pages, so RSS stays high even though nothing is held. The tail of an allocation that is reserved but never written doesn't count in RSS. What I want is what the allocator itself counts as live. glibc's mallinfo2 provides that: uordblks covers in-use arena bytes and hblkhd covers mmapped chunks, and it sums across arenas. So both builds can share one bytesInUse() helper, the sanitizer count under ASan and uordblks + hblkhd otherwise. The existing sampler thread then serves both builds, and the proc-file parsing, the KELO_TEST_ASAN macro and the ifdefs in the constructor and growthBytes all go away. I'll include malloc.h only on the non-ASan branch.

Because the allocator count is always readable, the measurement can no longer be unavailable. isMeasuring() should go, along with the QVERIFY that calls it in the test. The class comment needs rewriting too: it should say it samples the allocator's own count and explain why RSS is avoided. Sampling every millisecond can miss a peak that lasts less than a millisecond. growthBytes also takes the max with a final reading, so a peak that is still held at the end is caught. mallinfo2 needs glibc 2.33 or newer, which is probably fine on the build hosts but worth checking.

The test that matters is the existing one: growth stays under transportBound(cap, count) while each reply is held to its cap. It should now pass or fail on live bytes rather than on arena retention.